A flat combo box whose Color is set to its declared default flat face colour (0xE1EAEB) loses that colour when its form is saved and loaded again. A new combo starts with the inherited window colour, not that face colour. The face colour must survive a save and load, along with ColorArrow.

A new TFlatComboBox starts with the inherited window colour, so its Color is not 0xE1EAEB, even though 0xE1EAEB is declared as the property's default. The writer probably compares Color with that declared default and leaves it out when they match. That means a combo the user has explicitly set to the face colour is written without a Color entry. On reading, the recreated combo keeps the inherited window colour, and the flat look is gone. The fix most likely belongs in the stored or default logic for Color on the flat combo, which still needs a look. The comparison has to be against the colour the control actually starts with, not against the declared value.

The test should set up a named form and a named combo. It should confirm that a fresh combo's Color differs from 0xE1EAEB. Then it sets Color to 0xE1EAEB and ColorArrow to clNavy, and checks that the written text contains "Color = 14805739". Finally it frees the combo, reads the text back, finds the combo by name, and checks that both colours are restored.